There is no way to browse or manage the circuit database from the main window's Tools menu. Add to DataBase also opens empty, even when a session is already loaded. Users want a Circuits window reachable from Tools, and they want the Add to DataBase window to start out proposing the circuit currently loaded.

Right now the Tools menu's Add to DataBase action only shows, raises and activates the side window. It knows nothing about the loaded session or the track plot, so the user has to enter the circuit by hand. No menu entry reaches a list of stored circuits. I plan to hold a pointer to the circuits window, set from main through setCircuitsWindow. A new "C&ircuits..." action then raises it through a shared dbtools helper, and does nothing if the pointer is still null. Before showing the add form, I call proposeLoadedCircuit with the session and Chart1 so the form is pre-filled.

One edge case matters: while the session is busy loading, its data is incomplete. In that case I skip the proposal and just show the window. main also needs changing to wire circuitAdded to the circuits form's refresh. A test should check that the proposal is skipped during a busy load and that Circuits raises the window.